Exporting many rows is slower and less predictable than it should be. Every row reopens its source disk or image, even when all rows come from the same one. Each output is found again by its full path for every step: the source check, creating the `.part` file, changing its owner and the final rename. So if an image is replaced or a disk is swapped mid-export, later files are quietly written from whatever now has that name. Sources should be opened once per job. A source that changes under the job should stop its remaining files with a clear message. Outputs should stay in the folder that was checked and never replace a source. Readable data should also be copied without passing through our own buffers.

Today `exportItem` builds the full output path and runs `isSourceOf` on it. It then calls `openSource` for that row alone. `targetFor` stats the path and unlinks any old `.part` by name, and `m_output.open` creates the file by path. `finish` later chowns by path and renames by path. `videoMerge` reopens the source for every row, as its own comment says. So each output name is resolved several times against whatever the filesystem holds at that moment. Nothing notices if the name of an image or disk comes to mean something else while the job runs. A row is then written from the new file, yet still reported as that source.

I want the job to keep the sources it opens. I'll give it a small list of `JobSource` entries keyed by disk name, filled on first use by `sourceFor`. A source that fails to open is not cached, so a later row tries again. When a source opens, I record what its name pointed to: the st_dev and st_ino, or st_rdev for a block or character node. Before each exported file, `stillTheSame` stats the name once and compares. Comparing rdev for devices means a device node recreated for the same device still counts as the same source. Once a change is seen, I store the message on the source and drop its device. Every later row from that source then fails with that message instead of reading the new file. Sources are closed at the start of a job, at its end and in the destructor. I'll delete copying on `ExportJob` because it now holds descriptors.

For outputs, I'll run the folder check once in `openDirectory` and keep the folder open as `m_dirFd`. Each file is then made with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW through a new `OutputFile::create`, and renamed with `renameat` inside that folder. `Target` gains the folder descriptor and the two leaf names. Paths that are not in a held folder keep `-1` and still use the path-based rename. The per-row `isSourceOf` becomes needed only when the folder itself was refused. The cases that still need a check are these:
- A name that already exists and is not a regular file is written in place, as before, after `isSourceOf`.
- A regular file about to be replaced is checked against its own stat through `SourceGuard::checkInCheckedFolder`.
- A leftover `.part` found through EEXIST is checked, then unlinked and created again.
If `m_dirFd` could not be opened, I'll report it with the saved errno.

Ownership moves to `OutputFile::giveTo`, which calls fchown on the open descriptor. It is applied right after creation, so even a file left as `.part` belongs to the requesting user. The requesting user is looked up once in `begin`. A device written in place keeps its owner, which matches the old rule.

Since the source is now held open, `ExtentCopier` can also be given a direct path. `OutputFile::copyFrom` flushes what has been gathered and lets the device copy into the output descriptor in the kernel. Only ENOSPC, EDQUOT and EFBIG mark the output as broken. Any other failure is returned so the copier reads the range again, which keeps the bad-sector accounting exact. Separately, `fits` only needs to stat existing targets when free space alone is too small, so that loop will run only in that case.

Tests should pin down the following:
- The bad-sector cost must stay the same with and without the kernel copy, and with kernel copy on, a readable source must never be read through memory.
- A source that bears an output's name must come out unchanged, with "refusing to write" in the result and no `.part` left behind.
- If the image is renamed over partway through an export, the first file must be complete from the original and the second must not exist.